The Diccionario, Uvas, Decálogo, Léxico, Maridaje, Caveto and "Acerca de" menu entries in the main Caveto window do nothing when clicked. Each should open its content, such as the wine pairing guide, so the reference material is reachable.

In TFormCavetoPas these entries lead to empty slots: Diccionario1Click, Uvas1Click, Declogo1Click, lexico1Click, Maridaje1Click, Caveto1Click and Acerdade1Click all have empty bodies. The menu looks complete but the user gets nothing. Vinos1Click, Cosechas1Click, MapaDO1Click and Informes1Click stay where they are, and so do the other empty stubs such as BImagenClick. I only touch the reference and about entries.

I would rather drop these stubs than fill them in at this spot. The entries will probably be handled where the reference forms are built, for example a pairing guide drawn with its own wine-kind bottle icons. Keeping an empty slot beside a working one would leave two handlers for one entry. I still need to check the class declaration and any connect() calls for these slot names, so nothing links to a missing symbol. A check should confirm the project builds and that each of the seven entries opens its window, not nothing.